The rules test fixture builds its players with a 0, 0 name pair. Under the player's name-pair fields, that now means a generated tournament name, not a plain roster player. Tests should build roster players the way real matches do, so that names and faces match what a match shows.

The RulesTest fixture creates the player, the rival, and in doubles both partners through CTennis::createPlayer, and it passes 0, 0 as the last two arguments. Those values used to land in attrValue1 and attrValue2. createPlayer now stores them as firstNameIndex and lastNameIndex, and a roster player is meant to carry -1, -1. A 0, 0 pair would therefore describe a generated tournament player with name pair zero. The rules tests would then be running against an identity that no real exhibition match produces. startMatch also resets playerChoiceValues to -1 for roster players, so -1 is the convention to follow here.

I am only swapping the arguments to -1, -1 for all four players and adding a short comment. Roster and side arguments stay as they are. The rules tests themselves should pass unchanged. The naming checks belong in the statistics and tournament-table tests.